Setting or clearing the Discord activity reports success as soon as the message is written, even when Discord rejects it (for example, details that are too long). Users get no error and their presence silently doesn't change. The command should report Discord's refusal with its reason, keep the connection open as Discord does, and still drop the connection only when it is actually broken.

Today discord_set_activity and discord_clear_activity pass the result of pipe_set_activity or pipe_clear_activity to write_or_drop. That helper only knows whether the write worked. On failure it drops the client and formats the IPC error. On success it returns nullptr. Discord's reply, which carries the same nonce and may be an ERROR event, is never read, so a refusal looks like success.

The pipe layer will now wait for the answer that carries the message's nonce and return one of three outcomes: accepted, refused with Discord's text, or none in time. So I'm replacing write_or_drop with answer_or_drop. An error still means the connection is broken (a failed read or write, a Close frame, the end of data), so it drops the client as before. A refusal must not drop the client, because Discord keeps the connection and later messages can still succeed. It becomes a command error prefixed "Discord refused the activity: ". No answer within the limit is probably an older client, so I treat it like a plain successful write rather than an error. Tests should cover a refusal with the connection kept, an error that drops the client, and a silent peer that still counts as success.